Loop-detection probes from mesh peers are currently handled like any other generic peer message. Routers need to act on them properly, so that a probe sent round a loop is recognised by the router that sent it round, and operators need a way to switch loop detection off. Losing a probe because the main queue refuses it should cost only that probe. It should not tear down the peer link it arrived on.

Right now onPeerLoopDetectionCheck expands ZT_POST_PEER_MESSAGE with a kLoopDetection route. That posts the generic handlePeerMessage on catConnections and, when the queue refuses the task, returns false like the stream routes. The router test pins that false today. A false result probably makes the caller drop the link, which is too harsh for a best-effort probe. The probe also needs its own handler that works with the loop-detection piece of the mesh.

I'll drop kLoopDetection and handlePeerMessage and write this entry point by hand. If configuration_.disableLoopDetection is set, it returns true and queues nothing. Otherwise it posts a lambda that moves the message into handlePeerLoopDetectionCheck at kNormal on catConnections and returns true. A refusal should still log the usual enqueue failure with the task name, and the test has to expect true for this entry alone. I keep a catch around post for std::exception that returns false, and I still need to check what post does when it throws. The header needs the new handler declared, and the end-to-end tests should pin the behaviour. A probe sent round a triangle is found only by the router that sent it round, it is never sent back to the peer it came from, and along a line nobody reports a loop.